When a fleet rollout stops partway, because it is interrupted, a rollout rule halts it, or some devices fail, the only way to finish is to run the whole site list again. That updates devices that already took the firmware a second time, which wastes time, adds needless flash writes, and puts working devices at risk again. Operators want to point the tool at the JSON report of the earlier run and have it run only the devices not shown as updated there. It should refuse the report if the list changed in the lines of devices already done.

Today the option parser knows -j, -o, --stall, --retries, the report and progress options, --loader, --dry-run, --canary, --max-failures and --max-failure-rate. Each value goes into a field of g_fleet through applyOption. No option ties a run to an earlier one, so every device of the list is queued each time. The JSON report records results but no fingerprint of the list or of each line. Without that, a later run could not tell whether the line it is about to skip is the same one the earlier run updated.

In this file I need an entry in the usage text, a new enum value OPT_RESUME before OPT_HELP, a row in s_aOptions taking one value, and a case that stores the path in g_fleet.pszResume. I store the pointer and do not copy it, the way pszReport is probably kept, because argv lives for the whole run. I do not check the file here. It is read after the list, once digestSiteList has hashed it, so that applyResume can compare the per-line SHA-256 values (taken without the password) and mark matching updated devices bEarlier. Elsewhere, the report gains site_list_sha256, line_sha256, updated_at and earlier_run. The run marks earlier devices STATE_DONE and leaves their result alone. The dry run prints them as "not run".

The usage text must say the list may change only in the lines of the other devices. That includes a device carried over through several resumes, which the new report still shows as updated with its original time. Tests should check that --resume without a value is refused, that the dry run with --resume lists earlier devices as not run, that a changed line of an updated device makes the run fail with status 2, and that the new report repeats earlier devices with earlier_run true.